Formatting exact units as decimal text only works for ten-thousandths today, so code that keeps amounts with a different number of fraction places (a report's amounts keep nine) has to carry its own copy of the same digit-and-trim logic. We want one shared formatter that handles any number of fraction places. Existing ten-thousandths callers must keep getting the same output.

ExactUnitsText takes the absolute value through unsigned __int128, builds the decimal digits, and left-pads them with zeros to at least five. It then splits off the last four as the fraction, drops trailing zeros from the fraction, and adds the sign back. The four places are hard-coded. A report's unitsText repeats this whole body with kPlaces in place of four. I'd rather make the place count a parameter here. A second overload taking the places keeps every existing one-argument caller unchanged: it just forwards with 4. The report side then shrinks to a one-line call with kPlaces, and the header gains a declaration for the new overload.

I write the padding as "pad while size <= places, to places + 1". For 4 that is the same as the old "< 5, to 5", so output stays the same. It still guarantees at least one integer digit for any place count. A negative places would break the size_t cast, but callers pass 4 or a constant, probably nine. Tests should pin the ten-thousandths output for zero, tiny fractions, negatives and the minimum value, and check that nine-place output matches what unitsText gave before.